When a production run starts, the dialog reserves a serial number for every port in one go, taking the whole block from the number file even if some chips never get written. Numbers should instead be given out as chips take them, and the field should show the true next number once the run ends. Separately, the serial address field should warn at once when a number at that address would not fit inside the chip image.

Today `TakeSerialNumbers` reserves `count` numbers up front, writes the number file if one is named, and returns the first one. Failures are turned into messages by `SerialFileRefusal`. Numbers handed to ports that fail or are stopped are probably lost, and the next-number field cannot reflect what was actually used. I want an object, `SerialNumberTurns`, that hands out numbers one at a time, shared by the ports of a run. The dialog keeps the last run's object as a `std::shared_ptr`, probably because the ports hold it too. That way `done()` can call `ShowNextNumberAfterRun` after the ports are deleted. Before starting, `CanGiveSerialNumbers` only checks whether the run could be given its numbers, without reserving them. The pointer stays empty when the run writes no numbers.

For the address, `ShowSerialAddressValidity` reacts to changes in the address text and in the byte count. It parses the address and checks `LiesIn(0, kChipBytes - 1)`, so a large value from the settings file shows red. An empty field stays uncoloured, and no run starts with a bad address. Tests should pin down three things: numbers are used only by chips that take them, the next number is shown after the run, and the red and plain address cases behave as intended.